When a wired part is moved and one of its wires has to be laid again round it, the new run only keeps clear of the moved part and of the other nets' wires. It can cut straight through another part's symbol, so the wire looks joined to that part. It can also run parallel to another net's wire only a pixel or two away, so the two draw as one thick wire. Pupils then read a connection that isn't there. Re-laid runs should go round other parts' bodies and keep off near-touching foreign wires wherever a route allows, and still be laid when none does.

Today `LayClearRoute` builds one `CFollowRouter` and takes whatever `Find()` returns. The router rules out nodes inside `m_avoid`, the moved part's rectangle, through `InOpen`. Its segment test rejects pieces that lie along a wire in `m_near` (a doubled wire) and a few crossing cases. Nothing in it knows where the other components are. A run dodging the moved part can therefore cross a resistor's or LED's body. It can also be laid one pixel beside another net's wire, which happens when a pin sits off the grid by the pixel a quarter turn moves it. Both look like joins on screen.

I'll give the router an optional list of body rectangles. When the list is there, `InOpen` also rejects a node inside any body, using the closed test `InClosed`. The segment check rejects any piece that meets a body, edges included, through a small `PieceMeetsBody` helper for horizontal and vertical pieces. Only bodies that overlap the search window are kept, so the per-segment loop stays short. A `PartBodies` helper collects the rectangles of the components in `GROUP_COMPONENTS`, normalised, skips empty ones, and leaves out the part that owns `from`. That part's pins are where the run starts, and it is already covered by `avoid`.

I'm making bodies a preference, not a hard rule, because a hard rule would lose routes. A target pin or goal may sit on another part's edge, or the parts may be packed tight, and then no body-free run exists. Rather than add exceptions inside the router, `LayClearRoute` first runs a second router that has the bodies. If that gives fewer than two corners, it falls back to the existing `router.Find()`. So the old behaviour is the floor, and a wire is never dropped just because the tidier search failed. The cost is a second search, which is fine for a single re-laid run.

The near-wire rule is on only when bodies are given, flagged by `m_tidy`, so the fallback router behaves exactly as before. It applies to a wire in `m_near` that is not part of the target net and runs parallel to the piece. It rejects the piece when the offset is greater than 0 and at most 2, and the spans overlap by more than a point. The check uses the piece's `lo`/`hi` against the wire's span with a strict `>`, so merely touching end to end doesn't count. Offset zero is left to the existing `WiresInLine` doubled-wire test. Wires of the run's own net are exempt, because a short jog beside its own wire is how a pin a pixel off its joint gets reached.

Beyond this router, the other files handle the press side. A press on a part's body now picks the part even with a wire under it, so a part dragged along its wire can be grabbed again. The edit checker gains a check for drags along the part's own wiring, which expects no wire through or along another body unless one was there before the drag.

The test should pin down two things on a small night-light circuit. First, a resistor dragged up the wire it stands under keeps both pins on their nets, leaves no wire through its body, reports nothing, and can be pressed and dragged again. Second, a transistor that is turned and dragged has its base wire laid round the LED's body rather than through it. The test should also cover the fallback: when every route must touch a body, the run is still laid.